The command-list lookup has two problems. First, while the list file is open, any program the host starts at that moment inherits its open handle, and it should not. Second, when a command contains gate references such as "@LEVEL$", their values are read as one shared client id, not as the client of the instance asking. With more than one instance running, a command can come back with another instance's gate values. The list should be held by this process alone, and each lookup should read gates as the calling instance's own client.

Today FindCommand opens the list with a plain fopen in "rb" mode. SearchList finds the start marker and walks the entries. When the number matches, DeliverCommand copies the text and runs it through SubstituteGateValues if it contains an "@". That call goes through ReferenceValue into LookupGateValue, which asks the host for the gate id, format and string or value using the global g_clientId. Nothing along this path knows which instance made the request. So when several instances run, probably each on its own thread as the trace code now expects, every lookup reads gates as whichever client the global holds. Separately, a descriptor or handle opened by fopen is inheritable by default, so anything spawned while the list is open carries it along.

For the client, I pass an explicit uint32_t client down the chain: FindCommand, SearchList, DeliverCommand, SubstituteGateValues, ReferenceValue, LookupGateValue. Each Host* gate call then uses that client instead of g_clientId. I could set the global per call instead, but that is the shared state that causes the mix-up. Threading the id through is plain and keeps each call self-contained. In the header, FindCommand's new parameter goes after trace and defaults to 0, so existing call sites still compile. Each instance's call site still needs a look, so it passes its own client and does not quietly fall back to 0. Any other callers of LookupGateValue or SubstituteGateValues have to be updated to the new signatures too.

For the file, I open it through a shared helper, OpenPrivateFile, rather than adding platform flags inline here. The helper must still read the file as bytes. The comment about Windows text mode folding CR LF and stopping at Ctrl-Z still holds, so I need to confirm the helper opens in binary mode. If the helper returns nullptr, the missing-file trace and kFailed result should behave as before.

The test should write a list whose entry refers to a gate, for example "1,A@LEVEL$;". It should open the file through the helper and check that it is not inheritable: FD_CLOEXEC on POSIX, and no HANDLE_FLAG_INHERIT on Windows. Then it should call FindCommand with client 77 and check two things: the first host call recorded is "MoxGetGateId 77 LEVEL", and the substituted command reads as expected.